The test tray owns the system-tray selection, but it never announces itself to clients that are already running, and it cannot tell whether an icon actually asked to dock. Tests need the tray to announce itself as a real panel does, and to confirm that an icon requested docking.

Today the XEmbedTray constructor sets the colour property when one is given and takes ownership of `_NET_SYSTEM_TRAY_S<screen>`. It does nothing more, so a client that is already waiting for a tray is never told one has appeared. Nothing can observe the dock request either, because the class keeps only the display and does not keep the manager window. Following the manager-selection convention, I send a "MANAGER" client message to the root window with StructureNotifyMask. Its data carries the timestamp, the selection atom and the manager window. I store the manager window in a new member `manager_`. Just owning the selection is not enough for a client that started first.

For the dock request, I poll `XPending` and drain events until a deadline on a steady clock, sleeping 20 ms between passes. I return true only for a ClientMessage that is addressed to `manager_`, has type `_NET_SYSTEM_TRAY_OPCODE` and has opcode 0 (REQUEST_DOCK) in `data.l[1]`. A missing display returns false. A test should check that an icon started before the tray docks once the announcement goes out, and that the wait returns false when no icon asks.